When a UDF volume was left open by a cut and is repaired at mount, a metadata bitmap whose file entry cannot be read makes the repair fail. The metadata mirror is also left unreconciled. The volume then stays read-only. The repair should rebuild that bitmap and bring the mirror back into agreement, so the volume can be written again.

The comment above UdfFinishMount says that a volume `leftOpen` by a cut, on a medium whose integrity descriptor is rewritten, has its whole tree walked. Its space records, file and folder counts and next unique id are then made to agree with that walk. Any volume that fails stays read-only, with WriteRefusal set to STATUS_DISK_CORRUPT_ERROR. The repair does not cover a metadata bitmap whose entry fails to read, and it does not cover the metadata mirror. A volume interrupted while writing those structures, which is probably the usual case after a cut, is refused even though the tree walk already knows every used block.

I want the repair to rebuild that bitmap from the walk and rewrite the mirror to match the main metadata file. Refusing the volume is the simpler alternative, but it is already the current behaviour. I'm widening the contract comment so callers know what is reconciled. The repair code still needs checking to confirm it writes both structures. A test should cut a write that touches the metadata bitmap, then mount and expect success with matching bitmap and mirror contents. A healthy volume must be left untouched.